The menu-window tests have become repetitive and hard to maintain. Each scenario starts the whole window fixture again, repeats the same menu setup and the same opening steps, and wraps menu rows and posted tasks in small one-off helper types. The tests also check rendered text and save a screenshot, although a reference screen already covers how a menu looks. The chart-mode check has nothing to do with menus. I want fewer, end-to-end tests that still cover listing, opening on a tap, closing back, the home button, an out-of-range index and the trade entry point's windows.

Today the fixture builds the stored menu tree through its own MenuRow struct and a MenusBody wrapper. The wrapper only fills in an empty param and passes the rows to TestMenusBody. SetUpMenus writes that body to "Menus", and StartWithMenuWindows calls it. The first test opens node 1 from main with an inline block, taps the first row, then closes back. Along the way it checks ScreenShows for several titles and saves a "shell_menu_window" screenshot. Separate tests then repeat the start and the open for the "首页" button and for an out-of-range child index. There is also a chart-mode getter/setter check, and two trade-login tests that each start the fixture again.

The rendered-text assertions and the screenshot are the wrong tool here. They describe how a menu looks, and the file header should now say that this belongs to a reference screen. What this file should pin down is behaviour. The list has three rows for node 1. Tapping row 0 opens the "pxhq" window at depth 2 with menu id 11 and request "tc_mfuncno=31000&tc_sfuncno=3". Ending it with code 1 returns to depth 1. "返回" (bottom button 2) returns to depth 0, the ranking window is deleted once, and main records child code 1. The chart-mode check tests a trivial setter on the window manager, so I'm dropping it from this file along with the header's mention of the window manager's keywords.

I'll drop MenuRow and MenusBody and pass six-field rows straight to TestMenusBody, with the empty param written out. The menu body moves into StartWithMenuWindows. Opening node 1 becomes an OpenFirstMenu helper that also asserts depth 1, so the home-button case can reuse it after the first chain has unwound. The home-button and out-of-range checks then continue in the same test instead of restarting. One edge case needs care: the out-of-range check used to run with only main started, and now it runs with the menu window registered and after two earlier chains. It must still leave depth at 0, and depth is already 0 after "首页", so the assertion stays meaningful. The menu id and request text of the ranking window are read in one GUI call and compared as a single "11 tc_mfuncno=…" string. That avoids keeping a raw window pointer across calls.

The two trade-login tests merge into one. First, with no sales department window registered, CheckTradeLogin returns -1, shows one "提示" box with the exact message, and opens nothing. Then I register "CSalesDeptSetWnd" and run the entry point again. Registration used to happen before StartWithMain; now it has to run on the GUI thread after start, which is the thing to watch. The struct Opener shim becomes a lambda passed to PostTask. That should work if PostTask takes a callable, as the later department test already shows with its capturing lambda.

In the department test, the struct Run plus a closeShown lambda becomes one run lambda. It takes newLogin, whether to add an account first, the expected title and the window label. Each call optionally adds the "1001" account, posts CheckTradeLogin with notify 7, checks the title, asserts depth 1, ends the window with code 1 and asserts depth 0. The three calls are false/false "交易登录" "login", true/false "交易登录" "login", and false/true "已登录账号" "accounts". That keeps the previous order, so the check that three trade windows were made, the first a COrbTradeLoginWnd, stays valid.

What the tests must keep pinning down: the row count, tap-to-open with the right menu id and request, close codes unwinding to depth 0 with one deletion and main's child code 1, "首页" closing the whole chain with main visible again, an out-of-range index opening nothing, and the trade entry point's message text and window choices.